Reporting a completed share to the server should work like our other fire-and-forget requests: one report per share, left to run to its end with no screen owning it. The call site should not need its own ad hoc way of firing the request.

Today reportShare calls NetworkManager::getRequestForShareSucceedWithContentID directly. It passes a single do-nothing reply callback and drops the returned task on the floor. Other call sites, like sendFlower, are moving to SingleSend's sendEach, where every call starts its own request with no key to block overlaps. The request entry points now also seem to take a separate failure callback. That matches the barrage poll now passing an explicit empty one, so the old one-callback form here probably no longer fits. No screen owns this report, so there is no holder whose m_sends I could use.

So I route it through SingleSend::detached(), a send holder that is made once and never destroyed, so the report is never cancelled, not even at exit. I use sendEach, not a keyed send: two shares of the same content are two reports. The lambda captures contentID and kind.code() by value, so nothing dangles after the function returns. Reply and failure are ignored. A test should check that each call issues exactly one request, with the right id and code.